The node search ignores the latency filter when it is typed with a Chinese input method. The input method produces "延迟：" with a full-width colon instead of "延迟:". Users expect the two to behave the same. Today the full-width form silently matches nothing unless the city happens to match.

Right now `NodeMatches` looks for a single prefix, "延迟:" with the ASCII colon, anywhere in each word. It passes the text after that prefix to `MatchLatency` against `node.YanChi`. A word containing "延迟：" fails that `find`, so it can only match through `Occurs` on the city. The existing test even pins this down as "only the ASCII colon". That was never a deliberate choice worth keeping: a Chinese input method types the full-width colon by default.

I could normalize the word by replacing the full-width colon before searching, but that means building a new string and touching every colon. It is simpler to keep a small array of both spellings and try each one. I skip by each spelling's own `size()`, which matters because the full-width colon is several bytes in UTF-8 while the ASCII one is a single byte. Text before the filter is still ignored. The test flips to expect "延迟：50" to match a fast node. It also adds a case where the same word does not match an unmeasured one, so the latency check still applies.